Some source lines in the print job loop run past the project's column limit, while others are broken earlier than the limit requires. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now `JobDrainAndAnswer` has the `link_.WaitFor` call with its lambda on a single line that runs past the column limit. In `JobPrint`, the `boxes_.Captioned(...)` condition breaks before its final argument, `1`, when the break could come later, at `!=`. These are layout problems only. They probably come from hand edits that never went through the formatter. The same thing shows up in the readouts code and in a test. Some lines there are too long, and one `WriteDeviceInfoFiles` call is wrapped when it would fit on one line.

I will let the project's formatter settle the layout instead of re-wrapping by hand, so the result matches whatever it produces next time. I keep it to a whitespace-only pass: no tokens, comments or conditions change. The `!= BoxAnswer::Yes` check and the `Get_RX_Que() >= 1` wait stay exactly as they are. No new test is needed. The existing tests, including the reformatted `LinkConnect` one, should pass unchanged, and that confirms the behaviour is the same.